The find and replace, go-to-line and line-number panels only work when attached to the rich text box control. They take it at construction, hang off it, and reach through it for the text model, the loading state, the cursor and the scroll bar. That ties the editor's helpers to one widget and blocks reusing them on other text views. I want these panels to accept any text view that offers a plain text edit and a text model. They should behave exactly as they do now, including waiting out file loads and keeping replace undoable.

FindController is built from a RichTextBox and uses it for everything. It is the QObject parent. Through m_box->model() it maps document positions to offsets in offsetOf and positionOf, takes snapshots in takeAll and takeText, and inserts replacements in replace and replaceAll. whenTextReady asks m_box->isLoading() whether a file is still arriving. It also listens to the box's vertical scroll bar and to QPlainTextEdit::updateRequest so the marks follow scrolling. Many of these calls really go to the model, and only a few need the widget.

That mix is the problem. I want the panels to depend on a TextView, which supplies the model and a few view-level queries, and to use its textEdit() only for the true QPlainTextEdit work: textCursor, setTextCursor, document, the scroll bar, updateRequest and the viewport. So I keep two pointers. m_view is the TextView, used for everything to do with the model. m_box is view->textEdit(), typed as a plain QPlainTextEdit. The remaining widget calls stay as they are, and each call site shows which side it talks to. The alternative is routing every cursor and scroll call through TextView. That would bloat the view for no gain.

Loading needs care. Right now the box answers isLoading(). Under the new split the question goes to the model, m_view->model()->isLoading(). The model is where text arrives in steps, so it knows. The behaviour must not change. While loading, whenTextReady only starts m_settle, and the 300 ms single-shot restart runs the search once the load is over. The budgeted snapshot loop through m_taking must also keep working through the model.

Parenting also matters. The controller must still die with the widget it decorates, so I parent it to view->textEdit(), not to the view. The view is probably not a QWidget that could serve as a parent, and the edit is what the scroll and updateRequest connections hang on anyway. This assumes the view outlives its edit or dies together with it. That is probably true if the view owns the edit, but I should check, because m_view is a raw pointer read from slots.

The same change has to go through the neighbours so the whole panel set moves at once. LineNumberMargin reads firstShownBlock and shownOffset from the view instead of firstVisibleBlock and contentOffset. EditorPanels builds FindBar, GoToLineBar and LineNumberMargin from the view. It calls m_view->panelsChanged(), and the widthChanged connection becomes a lambda, since the old slot was a RichTextBox member. FindBar gets the selected text from the view. Each of these files now includes QPlainTextEdit directly, because RichTextBox.h no longer brings it in. The go-to-line file is renamed to match its class. Its bar and the find bar share a common foot-bar base for showing and closing, so the auto-fill setup and the hand-written close logic in GoToLineBar are dropped.

Tests should pin down several things. A search started during a load must wait until the model reports loading is finished and then run once. Offsets and positions must still round-trip through the model around match ends, with Seam::Before at an end and Seam::After otherwise. Replace and replace-all must insert through the model inside a single edit block, so one undo reverts them and the model's changed signal fires. Marks must refresh on a vertical scroll but not on an updateRequest with dy equal to zero. Destroying the edit must take the controller with it.